Each benchmark driver (bench_buffers, bench_draw) repeats the same sequence. It runs itself once through the recorder with no capture, then once under a capture. It checks that the captured run drained something, reads both result files, and deletes them. The copies are drifting apart. I want one shared helper for this in the bench support code, so new benchmarks get the same behaviour and error messages.

Today RunBench in both drivers builds two paths under GetTempPathA named after the benchmark. It calls bench::RunSelf with "--app", KESTREL_RECORDER_DLL and the forward path, with no ring. It then calls RunSelf again with the capture path, kRingMiB and a hand-written shared-object name ("KestrelBenchBuffers", "KestrelBenchDraw"). bench_draw also appends "--system". On any failure it prints which run failed and returns 1. Otherwise it reads both maps with ReadResults and deletes both files. The only real differences are the benchmark name, the extra capture arguments and the object name. So I will write a helper in the bench namespace that takes the name, the recorder path, the ring size and an optional list of extra capture arguments. It will return a small struct holding ok, drained and the two maps.

I will derive the capture name as "Kestrel-" plus the bench name rather than pass it in. The names change, but they only need to tell captures apart, so that should be fine. The temp file names stay the same. On failure the files are left behind, exactly as now. The header needs the struct, a default for the extra arguments, and probably a <map> include, and bench_draw must include <map> itself. A test should check that "--system" comes after the results path.